When the undo file is written, each registry value is first formatted into a separate line string held by the writer. That string is then copied into the file's output buffer. Every value line is built twice, and a DWORD value also goes through a printf-style formatter. Large keys can hold a great many values, so this overhead adds up on a hot path. The goal is to write each value line once, directly into the output, while the undo file stays byte for byte the same as today. Flushing must still happen once the buffer is large enough.

Right now `writeValue` clears the member `line_` and appends to it: `@` or the quoted name, then `=`, then the data from `appendData`, then `kLineEnd`. It then passes the finished string to `file_.write`. `write` appends that text to `buffer_` and flushes once `buffer_.size() >= kFlushAt`. The cost is the second copy and the scratch string that only exists to be copied. The DWORD branch also calls `snprintf` with "dword:%08X" on a value built from four little-endian bytes, which is heavy for eight hex digits.

I plan to split `write` in two. One part hands out the pending buffer for in-place appends. The other runs the existing flush check once the caller is done. `write` itself then becomes an append followed by that check, so its behaviour does not change. `writeValue` appends straight into the buffer and calls the check after the line ending. This keeps a flush from ever landing mid-line. `line_` goes away, and `appendData` takes the target string as a parameter. Another option is to keep `line_` and only reserve capacity, but that still copies each line once more. The check-after-append pattern also keeps the flush threshold exactly where it is now.

For the DWORD I fill a fixed "dword:00000000" template from a digit table, most significant byte first (`bytes[3]` down to `bytes[0]`), using uppercase digits to match `%08X`. I append with `sizeof text - 1` so the terminator is left out. One risk remains: nothing else may write to the file between `pending()` and `written()`, and `AppendQuoted`/`AppendHexBytes` must only append. I'll check both. A test should confirm the output bytes are identical across DWORD values such as 0, 0xFFFFFFFF and mixed-nibble cases. It should also cover the default `@` name, the REG_SZ fallback to hex, and a value line that pushes the buffer past `kFlushAt`.